Test names in the command-line tests spell initialisms in mixed case, for example "StatusJsonEscapesProviderText" and "StatusTellsTheExpiryOfTheRefreshedIdToken". The rest of the codebase writes them all in capitals, as in JSON, ID, HTTP and RSA. Please bring these test names in line with that style so the spelling is consistent and names are easy to grep for. No behaviour should change.

This file has three test names that still use the old casing. "StatusJsonEscapesProviderText" is a row name in the kRows table, and INSTANTIATE_TEST_SUITE_P uses it directly as the parameterised test's suffix. The other two are fixture tests: "StatusJsonHasStableKeysForScripts" and "StatusTellsTheExpiryOfTheRefreshedIdToken". The identifiers the code already uses, such as IDToken and parseIDToken, capitalise the whole initialism. The test names drift from that, so searching for "JSON" or "IDToken" misses them. The sibling test files are being moved the same way at the same time, for example HttpClient becoming HTTPClient, kJwksPath becoming kJWKSPath, and RsaAlgorithms becoming RSAAlgorithms.

For this file a plain rename is enough. There are no helpers or constants here with the old casing, only the three names. I am only changing the name strings, not the arguments, expected outputs or fixture setup, so the tests assert exactly what they did before. One thing to watch is that the row name is a gtest parameter name, so it must stay unique and alphanumeric. "StatusJSONEscapesProviderText" meets both. Any CI filters or scripts that select these tests by their old names probably need a look and an update. The tests should then pass exactly as before under the new names.